The table-access helpers (record layouts, field readers such as fInt/fNum/fText, typed registers, retry rules and open-failure reporting) currently sit in the `company` namespace, even though they belong to the tables layer and not to the company concept. Code like the fixed-assets module therefore reads as if it depended on company internals. The tables layer should have its own `ctb::tables` namespace, and every caller, including the assets code, should name its helpers there. Only true company concepts, such as the `Company` object itself, should stay under `company`. Behaviour must not change.

Today the assets module pulls almost everything it needs for table work from `company`. It has a using-declaration for `company::RecordLayout` to describe the CESPITI layout. The `num` helper goes through `company::fNum`. The register's column text lambdas call `company::fInt` and `company::fText`, and the register is built with `company::typedRegister`. `assetCodeFree` and `loadAssets` open CESPITI with a `company::RetryRule{}`, and on failure `loadAssets` reads `company::lastOpenFailure()` and checks `company::OpenFailure::Kind::Busy` to choose between `Fail::Busy` and `Fail::Io`. None of these are about a company. They are the generic table machinery, and their place in `company` is a misattribution.

The tables layer is getting its own `ctb::tables` namespace, so this file has to follow. The names here are the same helpers under their new owner. The set of helpers I touch is exactly the one the file already uses: RecordLayout, fNum, fInt, fText, typedRegister, RetryRule, OpenFailure and lastOpenFailure. `company::Company` stays where it is, because it is the company concept proper. So `assetCodeFree` and `loadAssets` keep taking a `const company::Company&` and still call `c.open("CESPITI", ...)`. Only the retry rule they pass changes its qualification. That relies on `Company::open` accepting a `tables::RetryRule`, which I expect the company header to declare after the move. I still need to check it, because an overload mismatch there would not be silent.

I could keep the old spellings working by leaving using-declarations inside `company` that re-export the tables names, or by putting a blanket `using namespace tables` at the top of this file. I prefer neither. A re-export would let the misattribution live on indefinitely and hide which layer a caller really depends on. A blanket using-directive would make unqualified `fInt` or `RecordLayout` ambiguous the moment anything similarly named appears in `ctb::assets`. I keep the single targeted using-declaration for `RecordLayout`, pointed at `tables`, since the layout definition repeats it. Everywhere else I qualify with `tables::`, so each call site says where the helper lives. The vat and books modules get the same treatment: targeted using-declarations retargeted to `tables`.

Part of the same effort is that the tables layer stops repeating the runtime's text helpers. In the journal code, `company::alltrim` becomes `ctb::alltrim`. This file uses `rtrim`, `digits` and `isBlank` unqualified. I should confirm they resolve through `ctb` or the file's own anonymous namespace and not through a company or tables re-export that is going away. The code I change here makes no qualified company text-helper call, so I expect nothing else to move, but it is worth a compile-time check.

The edge cases are about keeping behaviour identical. `assetCodeFree` must still return false for a code of zero or below before opening anything. It must also return false when the area is not used, and otherwise check `records::codeHolder` against the register's code column. `loadAssets` must still map a Busy open failure to `Fail::Busy` and anything else to `Fail::Io`, with the same message prefix "Impossibile aprire l'archivio dei cespiti: " followed by the failure text. The register's validator keeps rejecting a negative `ACODCES` and a blank `ADESCES` with the same messages.

For tests, the main guarantee is that everything builds with no lingering references to table helpers under `company`. Beyond that, a test should pin that `loadAssets` on a table held exclusively elsewhere reports Busy with the expected message. It should also check that `assetCodeFree(c, 0)` is false, and that the register's column text for CODCES, DESCES and ANNO is unchanged for a known record.